Reading aloud can be switched on from the menu, with --voce or in the technician's settings, but the speech service should not be touched at startup. It should start only once the name prompt is on screen. Any text spoken before then should wait, and only the latest waiting text should be read.

Today makeSystemVoice builds a ReadAloud straight away, so the platform's speech engine is started whenever the program makes its voice, even though startup may never reach speaking. I want a Voice wrapper that holds a maker function and stays silent and empty until allow() is called. In main, allow() is hooked to the platform's dialogShown signal. Before that, say() only keeps the text in waiting_. A newer text replaces the older one, because speaking stale prompts would be wrong. Once allowed, the real voice is made lazily, on the first say(). The alternative of creating the engine eagerly and merely muting it would still touch the service early.

The edge cases are these. A second allow() must do nothing. allow() with nothing waiting must not create the voice. stop() before the voice exists must clear any waiting text, so that a later allow() says nothing. The platform also needs say/stopSaying forwarding, guarded against having no voice. Tests should pin down that the maker is not called before allow(), that only the latest waiting text is spoken on allow(), that stop() discards it, and that the maker runs once only.